The kit's shape element (`KitShape`) should keep one drawn picture and redo it only when something visible changes. Nothing yet checks that this picture keeps up: after a resize or a new fill colour, stale pixels or a missing redraw would go unnoticed. A shape with no size should also draw nothing. We want a test that pins this down, because dashboards lean on these shapes everywhere.

The cost of a shape should be one cached picture per item, made again only when its size or look changes. That is the same push as the rest of the memory and overhead work. The risk with caching is staleness. If the picture is not remade on a geometry change, a wider shape keeps drawing at its old width. If it is not remade on a property change, a new fill keeps the old colour. And a shape shrunk to zero width might keep showing its last picture instead of nothing. These are exactly the cases to cover, and they need a real rendered frame, not property reads, since the bug would live in what gets painted.

So I build a black 60 by 30 rectangle with a red shape 20.4 wide inside it, grab the view, and sample pixels. The point at 10,15 must be red. The point at 19,15 must be red too, since a fractional width should still cover whole points the way painted items draw. The point at 40,15 must stay black. Then I widen the shape to 50 and expect 40,15 to turn red. I set the fill to blue and expect both sample points blue. Finally I set the width to 0 and expect 10,15 back to black. I grab a fresh frame after each step, so each check sees a new render. I look the shape up by objectName and assert it exists, so a failure to load the QML fails clearly rather than crashing.